In the listing's settings pane, the read-only fields for the category path, the second category, attribute set names, product, currency, shipping summary and return policy wrap their text. When one word is wider than the field, such as a long German compound word on a narrow window, the label cuts it off at the field's edge and shows something like "Digitalkame" with no sign that anything is missing. Such a word should end in "…" instead, and the full text should be reachable as a tool tip. A wider field should show the full word again.

The value fields come from valueField. They are QLabels with an Ignored horizontal size policy and a minimum width of about the width of "Category", so they can get very narrow. fitHeight already exists to handle wrapping: it asks the layout for totalHeightForWidth at the current width and sets the pane's height from that. Word wrap only breaks between words, though. A single word wider than the contents rect is not broken or marked, it is just clipped, and the reader can't tell a truncated word from a whole one.

I'll go through each wrapping field in fitHeight, before the height is measured, so the height comes from the text that is actually displayed. I split the text at line breaks and then at spaces, which roughly matches how the label breaks it. Any word whose horizontalAdvance is greater than contentsRect().width() gets replaced by metrics.elidedText with ElideRight at that width. The alternative is to elide the whole text with a single elidedText call, but that would throw away the wrapping that fitHeight depends on. So I elide word by word. The controller sets the text and expects it to stay intact, so I keep the original as a dynamic property. I also store the text I last displayed. If the current text differs from what I displayed, the controller has set new text, and that becomes the new whole text. This lets a field that widens later show more of the word again. A label that isn't visible has no meaningful width yet, so I treat its width as 0 and show the text unchanged.

Tool tips need care. The category field can have a tool tip of its own, such as the category's path, and I must not overwrite it. I record the tip I set in another property. I only set a tip when the field has none or the current tip is mine. When nothing is elided any more, I clear the tip only if it is still mine. For the tip text I use dw::plainToolTip, which means including PlainText.h, so the whole text isn't read as rich text.

Tests should cover several cases. A field with one over-wide word shows that word ending in "…", the other words stay unchanged, and the tool tip is the whole text. Widening the field brings back the full text and removes my tip. A tip the field already had is left alone. Setting new text through the controller while the field is elided replaces the stored whole text. Also, fitHeight's height should still match the wrapped, elided text.